When SetVideoWindow is called a second time on the DX11 renderer, for example to move video to another window, frames should then be drawn into the new window. Today objects tied to the old device and window are kept, so presentation does not properly move over.

SetVideoWindow calls CreateDXGIManagerAndDevice each time, so a second call gives a fresh device. But m_pDX11VideoDevice, m_pVideoProcessorEnum, m_pVideoProcessor and m_pSwapChain1 still hold what was built against the first device and possibly the first HWND. Later frames would go through a processor from the old device, or be presented through a swap chain bound to the old window. I reset all four right after the new device succeeds and before the XVP branch, so CreateXVP and the lazy creation on later frames start clean. I do not reset them on the failure path, which returns early. I still need to check that ProcessFrame and PresentFrame really re-create the processor and the swap chain when they find them null, in both the XVP and the compatibility paths.

Resetting is simpler than trying to tell whether the old objects match the new device, and a new window always needs a new swap chain anyway. The test uses compatibility presentation, since that is the fixture. It presents one frame into the first window, then switches to a 320x180 window, presents again, and checks the top-left and bottom-right quadrant colours in the new client area.